Screenshots written by the PNG writer come out far larger than they need to be. The image data is wrapped in a valid zlib stream, but it is stored without any compression, so every file is roughly the size of the raw RGB scanlines. That wastes disk space and slows down anything that saves or moves these images. I want the PNG output to be actually compressed while staying a standard 8-bit RGB PNG that ordinary viewers can open. The writer should also report failure cleanly if compression cannot be done.

Right now PlatWritePng builds the raw scanline buffer: each row gets a filter byte, then the RGB bytes taken from the 32-bit pixels. It then hand-builds a zlib stream. That stream has the 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes. Each block has a final-block flag and a length plus its one's complement. An Adler-32 trailer is computed in a loop. Chunks are written through PutChunk, which takes a std::vector and computes the chunk CRC with a local table-driven Crc32. All of this is correct, but stored blocks never shrink anything, so the file is always a little larger than the raw data.

The cause is simply that no deflate compression happens. I could write a real deflate encoder myself, but that is a lot of subtle code to own. Since zlib is the reference implementation for both deflate and PNG's CRC, I will link against it. I will replace the stored-block loop and the Adler-32 loop with one call to compress2. That call emits a complete zlib stream: header, deflate data and Adler-32 trailer. That is exactly what IDAT needs. I use Z_BEST_SPEED, because screenshots are written while the program is running and most of the gain over stored blocks comes at the lowest level anyway. The hand-rolled Crc32 also becomes redundant, because zlib's crc32 uses the same polynomial and conditioning. I will drop Crc32 and call crc32 in PutChunk, casting the length to uInt.

I am choosing not to add PNG row filters here. The header comment will say the scanlines are unfiltered, and each row keeps filter byte 0. Filtering would improve the ratio on photographic content, but it is a separate change, and the request is about getting real compression at all.

The output buffer is sized with compressBound, so compress2 should not run out of space. After the call, zLen holds the actual compressed length, which is smaller than the buffer. This is why PutChunk has to change shape. Passing the vector z would write the whole compressBound-sized buffer, including the unused tail, into IDAT. I am changing PutChunk to take a pointer and a length. IHDR passes ihdr.data() and ihdr.size(), IDAT passes z.data() and zLen, and IEND passes nullptr with length 0. I need to check that inserting the range pData to pData + len with a null pointer and zero length is fine. It is an empty range, so nothing is read. If compress2 returns anything other than Z_OK, the function returns false before opening the file, so nothing partial gets written.

The other work is in the build: the project has to find and link zlib on every platform this file is built for. Those build files still need a look. The uLong and uInt casts are fine for screenshot-sized images. An image whose raw data exceeds what uLong can hold on a platform with a 32-bit long would be a problem, but that is far beyond realistic sizes.

For testing, I would write a small image with distinct colours per pixel and decode it with an independent PNG reader. The test should assert that the dimensions and every pixel's RGB values round-trip. It should also check that the chunk CRCs validate, and that the IDAT length equals the compressed size rather than the bound. A large, uniform image should produce a file much smaller than its raw scanline size, which shows compression is actually happening.